Recordings of H.264 and H.265 cameras can come out unplayable. The Matroska header is written from the stream description as the camera connection gives it. When the session description carries no parameter sets, the file has none, and a player cannot decode its first key picture. A later connection may also bring different parameter sets, and those are appended to a file whose header describes the old ones. Every H.264/H.265 file should carry the parameter sets its pictures need. When a connection brings parameter sets other than the file's, a new file should begin at that connection's first key picture.

Today mkvWriter::write notices a new connection by its `connection` number. It then resets cameraMs and calls waitForKey, and it skips packets until a key picture arrives. writeHeader copies the packet's AVCodecParameters into the new stream as they come, extradata included, and writes the header. A new file is asked for only when the codec id, width or height differ from what the file holds. The parameter sets never come into it. If the description had no extradata, the header has none. If a reconnect changes the SPS/PPS, for example a different number of reference frames at the same size, packets simply continue in the old file.

The fix is to track the parameter sets per connection, as Annex B bytes in a QByteArray, and to remember the ones written into the file's header. When a connection starts, I take the extradata from the codec parameters, bounded by a sanity limit because parameter sets are small. If it is empty and the codec is H.264 or HEVC, I set up FFmpeg's extract_extradata bitstream filter with the connection's parameters. Each key packet is cloned and fed through it. The first AV_PKT_DATA_NEW_EXTRADATA side data within the limit becomes the connection's parameters, and then the filter is freed. Cameras usually put SPS/PPS in front of every key picture, so this comes quickly. I could parse NAL units by hand instead, but the filter already knows both codecs' start codes and unit types, so it is less code of mine to get wrong.

Until the parameters are known, H.264/HEVC packets are skipped. A key picture whose parameter sets the filter cannot find is therefore also skipped, and writing starts at the first key that has them. Changed parameters join the existing codec and size comparison as a reason for newFileNeeded, said at a key packet. writeHeader replaces the stream's extradata with the connection's parameters, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE as FFmpeg expects, and records them as fileParameters. For other codecs the connection parameters may be empty, or whatever the description gave. The comparison then stays harmless, since both sides are equal within one source.

There are edge cases to handle. Every new connection must free any filter left from the previous one. release must free it as well, so a file closed mid-connection leaks nothing. If the filter cannot be found or initialised, no parameters will ever arrive, and an H.264 stream without description extradata then records nothing at all. That is preferable to an unplayable file, but worth knowing. The first file of a recording has an empty fileParameters until its header is written. The comparison only runs once a muxer exists, so that is fine. Parameters learned from a packet also count as changed against an old file that had none, which correctly forces a new file.

The header file needs the new members, the forward declaration of AVBSFContext, the two private helpers, and updated comments on the class and on newFileNeeded. The source needs libavcodec/bsf.h and cstring for memcpy. Whoever handles newFileNeeded probably already works for size changes, but I should still check that it behaves the same here.

The test should encode real H.264 with libx264, with in-band parameter sets, and take the bytes before the first IDR slice as the description's parameter sets. Two encodings differing only in reference count give two distinct streams. It should pin down three things. A connection whose description lacks extradata still yields a file whose first packet decodes to a 64-wide picture. A reconnect with other parameter sets yields newFileNeeded at the key picture. A reconnect with the same ones continues in the same file.